The symbol-command test for nested references is hard to read. Its long name and the comment buried in the loop don't clearly say what it pins: in the later build, a reference that the first substitution pass brings in gets expanded by a second pass, while the earlier build makes one pass and keeps the reference as text. The test should state that rule plainly so regressions are obvious.

The test runs both BuildVariant::Later and BuildVariant::Earlier. The typed input defines A as 5 and a second symbol whose value is the reference <A/>. A macro file m.mak then defines M as a reference to that second symbol. The later build must list line 3 as "M"->"5" and the earlier one as "M"->"<A/>". That distinction is the whole point, but the name NestedReferencesTakeTwoPassesOnlyInTheLaterBuild is long, and the explanation sits as an inline comment in the loop.

I want a header comment that states the rule: the first pass brings in a reference, and only the later build expands it with a second pass. I'll shorten the name to SecondPassInTheLaterBuildOnly. I'll rename the intermediate symbol from B to T so it reads as the typed one, and keep the macro line pointing at <T/>. I'll also pass "E" instead of "D" as the driver's second argument. I still need to confirm that argument doesn't change the expected listing in either variant, since the assertions on line 3 must stay exactly the same.